The real back end ignores listener settings: position, spatialization, pipeline and scaling calls only log once. Positioned objects should follow listener changes and panning-rule changes. A back end installed before Init should also not be paired with the real output services.

Today the four listener setters on the real back end do nothing but log "Listeners" once. ApplyMessageSideEffects is empty, and SetPanningRule only updates the device's rule, so nothing spatial reacts. I will route each setter into a listener table. Rather than repositioning on every call, I will flush once in ApplyMessageSideEffects, after a frame's messages, so several listener changes in one frame lead to a single pass. A panning-rule change alters every matrix, so SetPanningRule will refresh all of them, but only when the device is actually found. With that in place the logging flag for listeners is no longer used.

Install also needs to change. Now InstallIntoEmptySlots fills every empty slot, so a back end a test installs by hand gets the real services added next to it. That pairing makes little sense. With the new rule, the real back end and its services go in only when no back end is installed. The existing test still expects OutputServices() to be null after Term, but for a new reason: the slot is never filled, not filled and then emptied. I will update its comment and the header comment to match.